In the batch sheet window there is no way to fill a line from the flat list. Today the operator has to type the flat number and the holder into each line by hand. Double-clicking a line's holder cell should open the flat list as a picker. Double-clicking a flat there should fill that sheet line with its number, block, flat and record id. When the flat's owner and resident differ, the operator should be asked which of the two to use. The chosen name must stay in the holder cell after the cursor leaves the line.

The batch sheet grid edits lines cell by cell, and the number, block, flat and record columns are filled from typed input. The flat list window already exists as a screen, and the session carries a `flatPickerCaller` field, so the flat list can probably already serve as a picker for other callers. The batch sheet has no tag of its own there and does not react to a pick, so the sheet and the list are not connected. I plan to add a public tag on the window, `BatchSheetWindow::kPickerTag`. Double-clicking the Holder cell will set the session caller to that tag and show the flat list. When the list reports a pick for that caller, the window writes the chosen flat into the line the double-click came from. That line may not be line 0, so the target row has to be remembered at the moment of the double-click.

I prefer reusing the existing picker mechanism to building a separate chooser dialog. The flat list already holds the data, and routing through the session caller keeps the list from knowing about the sheet. The owner/resident question should go through the scripted prompt, so that tests can answer it. The test queues Answer::No and expects the resident. That means No picks the resident and, probably, Yes picks the owner. I also need to check what happens when owner and resident are the same, in which case no question should be asked.

A subtle edge case is what happens when the cursor leaves the line. The existing leave-line logic probably looks up the holder from the flat number and may overwrite it with the owner's name. The check must accept any of the flat's names, owner or resident, so the resident the operator chose survives. The record column should store the hid as a number, which the test reads back with `QString::number`.

The test double-clicks the Holder cell of row 1 and expects the flat list to be visible, with the caller set to the sheet's tag. It then finds the row for sicil_kodu 1 with `rowOfHid` and queues a No answer with the resident prompt text. It double-clicks column 1 of that row in the list. It expects Number "1", Holder "Ayşe Kaya", Block "A", Flat "1" and Record equal to the hid on row 1, while row 0's holder stays empty. Finally it moves the cursor to row 2 and checks that the holder is unchanged. `rowOfHid` and the list window's `grid()` accessor may need to be made public or added if they are missing.